The decider only searches generated databases. It needs to also try the exercise's own instances, with their rows in other orders, and for that it must know which instances hold exactly the allowed tables. That test exists only inside exercise preparation. Both places should agree on which instances fit.

Today the PreparedExercise constructor works out, for each instance, whether it fits the allowed databases. An instance fits when it has the same number of tables and each allowed table is found by name. Each found table must have the same schema length, with column names equal and attributes compatible, position by position. The result goes into fits_. The decide code now needs the same judgement when it builds the allowed databases, so it can collect the fitting instances and try their rows reversed, rotated or sorted. A second copy of this loop could drift from the first, so I am moving it into one function in decide, holdsAllowedTables. allowedDatabases will call it, and the constructor will push its result into fits_.

The rewrite returns early instead of threading a flag, but the meaning should not change. A missing table means the instance does not fit, and the schema is never read through a null table. Tests should pin this down. Extra tables, a missing table, a renamed column and an incompatible column type should each make an instance not fit, in both places alike.